Today the Add Item button's first file dialog opens in whatever folder the program happened to be started from, which is usually meaningless to the user. It should open in the user's home folder instead. Once files have been chosen, later dialogs should open in the folder those files came from, even if some of the later dialogs are cancelled. The same behaviour is wanted for the other tools' open dialogs.

At present a dialog with no first folder of its own probably falls back on the process's current directory. That is just where the program was launched from. The fix belongs in the shared common dialog, not in each form. With no InitDir set, it should use the folder of that control's last answer, or the home folder if there has been none. This is why the common dialog gets its own test: cancelled dialogs, a save dialog, an explicit InitDir and a second control all have to behave. Letterfold's Add Item only needs a test here, assuming Form1 keeps using one CommonDialog for Add Item so its last answer carries over; I'll check that.

The test points the home folder at a test folder through TestHomeFolder, built on m_programDir. It then runs this sequence: a cancelled click, a click answered with two files in /srv/site, then two more cancelled clicks. It collects each request's initDir and expects, in order, home, home, /srv/site, /srv/site. Two things matter here. Cancelled dialogs must not reset the remembered folder. The test must also check that home differs from QDir::currentPath(); otherwise the fallback could wrongly pass. Pathglass gets the matching test for its open button.